Readiness waits on sets holding many idle UDP sockets cost too much: every sweep claims each member's slot, which means a locked instruction or stores per member. Idle members should be testable cheaply, while a wait still sees every datagram still unread, after each receive as before the first, whatever the socket's place in the set, and even while another thread is blocked receiving on one member.

Today a thread's owner entry has only the `inside` mark and `in_use`, so the only way to look at a record is to enter its slot. I want a sweep to read, with plain loads, the records of slots this thread already owns. A thread that takes such a slot must then wait until the reading stops. So each entry gets a `peeks` counter that is odd while a run is open. `begin_peeks` returns false when there is no owner entry, or when the count is already odd (a run open beneath, as in a signal handler). Otherwise it stores the next count with a plain store and then issues a seq_cst signal fence, the same pattern as an owner's entry, which a taker probably pairs with its membarrier. `end_peeks` moves the count on with a release store. The taker waits for the count to change, not for it to become even, so a sweep that opens the next run at once cannot starve it.

After fork, the other threads' entries must have their counts reset to 0. Otherwise a dead thread's odd count would make a taker wait forever. The lock side has to let the mutex go while it waits, `try_claim_slot` has to report busy during a run, and the UDP record needs a mirrored slot to peek at. Tests should cover an idle UDP set with reads one by one, and a second thread blocked in a receive.